Opening a saved invoice or job is slower than it should be, because of how each archive line is read and how each key is matched. A large file with many lines and keys makes this noticeable. Loading should do less copying and comparing per line and per key, but files must parse exactly as they do now.

Today JobInvoice::readValue takes section and key as OMString and compares them against string literals one after another. Each == probably does a full OMString comparison, and it runs for every key in the details section. The base reader also builds an OMString for each line before splitting it. It trims that line and replaces "|" with newline across the whole line. I am moving the reader to string_views over the archive buffer. In each readValue I will take std::string_view copies of section and key through str(). Comparing a view with a literal checks the length first, so most mismatches are settled quickly. startsWith("reminder") becomes starts_with. I keep the OMString parameters instead of changing the virtual signature. Customer::readValue and JobBase::readValue still need the original OMStrings, so I pass keyText and sectionText through to them.

The views must not outlive the OMStrings. They are local, so that is fine. A test should load an invoice with details, customer, reminders and base keys, including keys that share a prefix. Every field should come back the same as before. Reminders should still be read in order, and unknown sections should still fall through to JobBase.